The database tests each keep their own copy of the one-value query helper, count the ledger's rows by hand, and repeat try/catch blocks to check which error a statement raises. Move these into the shared test book header, so the growing database and recordset tests stay short and consistent.

Today the shared test header offers only the schema and a TestBook with an insert helper. The database-open test file defines its own `scalar`, which opens a recordset with parameters and returns field 0, and it spells out `SELECT count(*) FROM 帳目` wherever it needs a row count. The recordset tests now want the same helper, and both files need to say whether an action raised a duplicate key, some other DbError, or nothing. So I am moving `scalar` into the kiv::test header as an inline function and giving TestBook a `rows()` member built on it.

For errors, a template `errorText` runs the callable and returns "unique" for UniqueViolation, `what()` for any other DbError, and "" when nothing is thrown. UniqueViolation has to be caught first, since it is probably a DbError subtype. Other exceptions pass through. The callers then drop their local copy and add using-declarations.